The vectorised quoted-printable decoding loop spends more work per 64-byte step than it needs to. Each 32-lane half classifies hex digits twice, at the lane after each position and at the lane two on, and every step pays for the rare case of an "=" followed by a single hex digit, which the encoder never writes. I want the hot loop to be cheaper, so that bulk decoding runs faster. The output must stay exactly the same for every input, including single-digit escapes, soft line breaks, lone "=", and tokens that straddle the two halves or the end of a step.

Today ReadHalf loads p, p+1 and p+2 and calls HexDigits on both p+1 and p+2. That gives a nextDigits mask, an afterNextDigits mask and the digit values high and low. It then masks high to 0x0F and uses a blendv on afterNextDigits to choose between "=X" (the lone digit's value) and "=XY" (high shifted up by four, or'd with low). So each half pays for two full hex classifications, a mask, and an extra blend, and then turns afterNextDigits into a bitmask. DecodeRun already builds afterNextLineEnds cheaply. It shifts nextLineEnds down by one and fills bit 63 from p[kStepReach - 1]. The same trick works for digits.

My plan drops the second classification. In DecodeRun, afterNextDigits becomes the joined nextDigits shifted down one, with bit 63 taken from whether p[kStepReach - 1] is a hex digit. I need a small scalar check, IsHexDigit, for that one byte. For the low digit's value I don't need a validity mask at all, because it is only used in lanes that are already known to be escapes. HexValues takes the unsigned min of v - '0' and (v | 0x20) - ('a' - 10). For a real digit, the reading that doesn't apply comes out larger, so the min is the right value. Other lanes get junk, which is fine. For the high digit I shift high left as 16-bit lanes and then mask with 0xF0. Since high's digit lanes hold 0 to 15, the mask discards whatever crosses into the neighbouring byte. The old pre-mask to 0x0F is then no longer needed.

This means ReadHalf always assumes "=" plus two digits. The single-digit case, firstDigits & ~escapes, is handled after kept is computed. An unlikely branch calls a noinline TakeSingleDigits, which stores both value vectors to an aligned array, writes the digit's value for each flagged lane from p[lane + 1], and reloads the vectors. I could keep the blend in the vector path, but it would cost every step for input the encoder never produces. A scalar pass through memory keeps the common path lean, and noinline keeps it from bloating the loop. front and back therefore have to become non-const THalf. afterNextDigits also leaves the struct.

Now the edge cases. Lane 63's after-next byte is p[64 + 1], which I read as p[kStepReach - 1], the same byte the line-end code already uses. I should confirm kStepReach really covers p+65. The shift across the half boundary works because the masks are joined before shifting. In TakeSingleDigits the conversion digit <= '9' ? digit - '0' : (digit | 0x20) - 'a' + 10 only runs on lanes known to hold hex digits, so signed char doesn't matter. Junk from HexValues in lanes that aren't escapes never reaches output, because only "=" lanes take escapeValues, and single-digit "=" lanes get overwritten by the fixup.

Nothing else in the file should need changes. Pack still receives the two value vectors and the keep mask. I should check that no other caller reads afterNextDigits from THalf.

Tests should compare the vector path against a plain scalar decoder on inputs longer than one step. They need to cover "=XY" with upper- and lowercase letters and digits. They also need "=X" followed by a non-hex byte, a line end, another "=", or the end of a step. Each case should sit at lane 0, at lanes 30–33 across the half boundary, and at lanes 62 and 63, where lane 63's second digit comes from p[kStepReach - 1]. They should also cover several single-digit escapes in one step, soft breaks with CR, LF and CRLF, and lone "=". Randomised fuzzing against the reference would catch any leaking junk.